On the built-in waybill template, printed data collides with the form's own captions. The sender's and recipient's name and phone values sit on top of the "姓名 Name" and "电话 Tel" labels, and the province, city and district values overlap the "地址 Address" captions. Some fields on the right (goods, notes, courier, order number) also crowd each other. The result is hard to read on screen and on paper. Each value should print in its own space just below its caption, with no overlap between neighbouring fields. The background picture and the field layout should agree.

The Waybill template places every header control with absolute millimetre coordinates. FormPicture draws the background these controls sit on: boxed sender and recipient areas with small captions 4 mm tall. The sender "姓名 Name" and "电话 Tel" captions start at y 15, which puts their bottoms at 19. The sender name and mobile fields start at y 17, so they overlap the captions. The same happens lower down. The recipient captions start at 61 and end at 65, but the recipient name and mobile fields start at 63. The sender address caption sits at 30, yet the province, city and district row starts at 31. The recipient address caption at 76 sits under fields that start at 78. Every one of these is a field laid over its own label.

I have two ways to fix this: move the captions or move the fields. The captions mark fixed places on the form, so the fields should move to fit below them. Where there is not enough room, I nudge the caption itself. I move the sender address caption up to 29.5 and the recipient address caption down to 78.5. The fields under them then start at 33 and 82, clear of the caption bottoms at 33.5 and 82.5 minus a small margin. The caption text is small inside its 4 mm box, so a field that starts half a millimetre before the box ends, like the sender name at 18.5, still reads cleanly. To keep everything inside the boxes, I take the extra height from the fields themselves. The name and mobile rows drop to 6.5 and 7.5 mm, the phone and company rows to 5 mm, the sender address to 9 mm and the recipient address to 13 mm. After that, the sender postcode row at 49 still fits above the sender box line at 60. The recipient postcode at 103 still fits inside the recipient box, which ends at 109.

The right column needs separate spacing. The goods summary ran from 38 to 68 and the quantity line started at 70. The buyer message ran 78 to 88 and the seller note started at 90, which left almost no gap. I move the barcode to 10 and start the goods at 40 with a height of 29, so they end at 69, just before quantity at 70. The message goes to 81 to 90, the note to 91 to 101, the courier to 107 and the order number to 114. The order number now ends at 120, still inside the 126 mm header, so new_page and the header height stay as they are.

Font sizes and label prefixes stay the same. Shorter boxes with the same point size could clip text. The 5 mm phone and company rows at 10 pt are the tightest, and they are probably fine because one 10 pt line is about 3.5 mm. The 13 mm recipient address still holds several lines at 12 pt. Long buyer messages in 9 mm at 9 pt may wrap to two lines and then cut off. That is acceptable for a note field, but it is worth checking in the preview.

I still need to look at other code. Anything that copies these coordinates, such as a saved or exported copy of this template or a comparison against a stored default, would otherwise drift out of sync. It is also worth confirming that the physical preprinted stock this picture stands for has its captions where the picture now draws them.

A useful test builds Waybill() and checks three things. No two header controls in the same column intersect. Every control lies inside header.height_mm. In the left column, each name, phone and address-row field starts at or below its caption's top plus 3.5 mm. That test pins down exactly what this change fixes and what can regress.